When the command line denoiser processes a 16-bit image, it holds more memory than it needs. The unprocessed copy it keeps carries a full 8-bit display bitmap that nothing ever shows, and that copy stays alive while the result is being saved. On large deep images this pushes peak memory up for no benefit. A command line run should keep only what filtering actually reads. Its results should be identical to the interactive path, and it should let go of the original before saving.

Today CBitmapEx::Load always gives the unprocessed copy everything through CopyPixelsFrom: the display bitmap, the bit depth and the 16-bit samples. RunDenoiseCommand builds CNoiseCleanerDoc the same way the GUI does, then saves while the copy is still held. For a 16-bit image, filtering reads the copy's samples, so its display bits matter only to a view of the original. One place reads them anyway: BuildProfile measures on the copy's display. Undo relies on RestoreDisplayFromUnprocessed, which memcpys the copy's display bits.

I will not add a separate load path for the CLI. Instead I'll add a viewless flag to DocumentContext. It becomes copyDisplayOf16Bit in LoadOptions, and CopyPixelsFrom gains a withDisplay argument that still copies the geometry but not the bits. 8-bit images and pasted bitmaps keep their display in all cases. Other code then has to cope with a copy whose display is empty. BuildProfile falls back to the image's own bitmap when the copy's display isn't valid, which before filtering holds the same pixels. RestoreDisplayFromUnprocessed rebuilds the display from the high bytes of the copy's samples. Whether the document sets display.valid correctly for such a copy still needs a look. Freeing the copy goes behind a ReleaseUnprocessedCopy method. It refuses while the worker runs or while any tile is still unfiltered, because after it nothing can undo.

The test needs to pin down several things, with self-learning off so that both documents measure alike. The viewless document must give the same samples and the same display as the usual one. Undo must still show the original's display. After release the copy must be null, and the save must still write a 16-bit TIFF.